After the password prompt has been used, the typed password lingers: the edit field keeps its text, and the dialog keeps its own copy while the document is viewed. After a wrong password, focus returns to the user name field. The password field should be emptied once read, and the dialog's copy should be dropped once the key is derived. On a retry, the user name should stay and focus should go to the password field.

Today OnOK reads the password into password_, from IDC_PASSWORD or, when the document asks for a password only, from IDC_USER_NAME. It leaves the control's text as it is. On a failed attempt it re-enables the fields and focuses IDC_USER_NAME. The text therefore stays in the control and in password_ until the dialog goes away. The choice between the two fields also appears twice. I'll put it in one private PasswordField helper and use it for the read, for emptying the field (EmptySecretEdit also clears the undo buffer) and for the retry focus. The user name field keeps what was typed.

To drop the copy after key derivation, the dialog gets a public ForgetPassword that clears password_. The GuiInterface hook of the same name needs a dialog-side target, and MfcGui forwards to it. Where the flow calls the hook still needs checking; probably right after the key is derived. Tests should pin three things after a wrong password: focus sits in the password field (FocusedControl), that field is empty, and the user name remains. The password-only layout needs covering too.